In the main window, three "Help" buttons do nothing when clicked. These are the banner's Help button, the site list's Help button and the local pane's Help button. The banner's button should open the help file's topics finder. The site list's button should jump to the "Newitem" topic, and the local pane's to "Newitem20". Without this, users cannot reach the help from the window at all.

In TForm1::ConnectHandlers, handlers are wired for buttons like SpeedButton1, ToolButton37 and ToolButton30. Nothing is connected to ZezovozPanel1->SpeedButton5, ToolButton4 or ToolButton36, so clicking them does nothing. I'll add three slots following the existing pattern: SpeedButton5Click, ToolButton4Click and ToolButton36Click. Each gets connected through ui::Guarded like the others, so any exception from the help layer is handled the same way as everywhere else. The help service takes the program folder, and I get it from os::ProgramFolder(). SpeedButton5Click calls ui::HelpFinder. The other two call ui::HelpJump with "Newitem" and "Newitem20" respectively. This keeps TForm1 from knowing how the help file is found or launched. I need to include program_folder.h and help_service.h and declare the slots in the header with a short comment naming the topics.

There is one thing I should check. SpeedButton5 lives on the banner panel, so I must confirm ZezovozPanel1 is built before ConnectHandlers runs. Otherwise the connect call dereferences a null pointer. Launching a real help viewer is awkward in tests. A useful test would probably replace or observe the help service and check that each click asks for the right action: the finder for the banner's button, and the right topic name for each of the other two.